When the program starts on a machine whose primary monitor does not sit at the screen's origin, the main window opens in the wrong place. A common case is an external display to the right of a laptop's panel that has been made primary. The platform reports only a screen size, so windows and message boxes are centred as if the primary monitor began at 0,0. The window should open centred on the primary monitor wherever that monitor lies, and still stay clear of that monitor's panels. Message boxes with no owner window should follow the same rule.

Today the platform interface offers `screen_size()`, which returns only a width and height. The SDL backend reads the desktop display mode of display 0. The Wayland backend divides the first output's mode by its scale. The message box builds its centring rectangle as {0, 0, width, height}, and window placement probably does the same. An offset monitor is therefore treated as starting at the origin, and the centred frame lands on the wrong display.

I want the platform to report the primary monitor as a full rectangle, `primary_monitor()` returning a `Rect`, in place of a bare size. Keeping the size and adding a separate offset call would leave two queries to keep in step. SDL already gives the origin through `SDL_GetDisplayBounds(0, ...)`, and SDL lists the primary output first. On Wayland the compositor places windows itself, so I return {0, 0, w, h} from the first output with a mode. The message box can then use the rectangle directly. Placement of the start window has to centre the outer frame inside that rectangle and then shift it so it is not under the work area's panels.

The headless platform's setter changes from `set_screen_size` to `set_primary_monitor`, so each test fixture that sets the 3840×2160 screen now passes a `Rect` at the origin. A test should fix the client position for a 206×155 frame, with its client area 3 and 25 inside. It should cover a monitor at the corner, monitors right of another and below it, a dock that does not reach the window, and top and bottom panels that the centred frame would otherwise overlap.